Playback of a stream's audio is missing. Today the player item decodes the sound track, but it only throws the decoded audio away once the playback position has passed it, so nothing is ever heard. I want the item's sound to actually play, on the default sound device where there is one and silently where there is none (CI, servers). It should follow the player's rate, pause on pause, after a seek and through stalls, and stop when the player goes or the item is replaced. While a device plays, the pictures should keep time with what is heard.

Right now advanceTo() raises the look-ahead horizon, takes the picture due, and then calls feedSound on the look-ahead with a predicate that keeps only one condition: a chunk is done once seconds plus duration is at or before the position. The comment there says it outright: nothing plays the sound yet. The decoder does all the work of decoding audio, and then the audio is dropped. The player's clock is the main run loop's clock, so there is nothing to keep pictures and sound together.

I'll give each item a SoundOutput of its own. It needs the sample rate and channel count, and those are only known once the segment road reports its tracks. So segmentRoadFoundTracks is the place to open it, using the first audio track. Opening a sound server costs a round trip, and that must not block the main loop. So the open runs on a thread. It hands the output back to the main queue through a weak pointer, so an item that is already gone is never touched. The destructor joins that thread so the open never outlives the item. A soundOpening_ flag stops a second open when tracks are reported again after a seek. Tracks with a zero sample rate or no channels are skipped.

Feeding changes shape. Sound the position has passed is still discarded. Everything ahead goes to sound_->append once the output is open, and the look-ahead keeps whatever append refuses. With no device, the output is consumed through the current position, so a silent output moves at the player's pace. Rate is split in two: setSoundRate records what the player wants, and applySoundRate applies it only while playback is likely to keep up. A pause takes effect at once. Playing starts on the next advanceTo, so sound and the first picture begin together. Losing likelyToKeepUp pauses the sound at once. A seek flushes the output. So does a failure, so nothing stale is heard. The player has to call setSoundRate on setRate and on item replacement, and with 0 in its destructor, since an item can outlive its player.

For syncing, I considered nudging the audio to match the run-loop clock. But a device plays at its own pace, and resampling to chase it is far more work. It is simpler to let the device lead. soundClockSeconds returns the heard position while a device exists. The player then advances its target to at least that. There is an edge to handle. If the heard position stops moving (the sound ended, a gap, late data), pictures must not freeze. So I track when the heard value last changed, and after kSoundClockPatience (250 ms) return nullopt, which falls back to the run-loop clock. A seek and the start of play reset that moment. Before any sound is heard, the fallback value is currentSeconds_.

Threading: everything touching sound_ runs on the main thread, and the DCHECKs enforce that. The open thread only captures plain values and the weak pointer.

The test should run without a sound server, on the silent path. It checks that the heard position and the shown picture stay within about a picture of each other across play, a seek, and double rate. It checks that a seek clears the heard position. And it checks that the sound is consumed right to the end of the lesson.